The app's own classes and functions sit in the global namespace, where they can collide with Qt or third-party names. The provider registry also lives under the core layer, though it wires up feature-level state. Put all project code in one project namespace and move the providers header into the features layer.

Today the countdown box widget includes the shared providers header from the core providers folder, and its definitions, including the anonymous-namespace default of ten for the time of wish, sit at global scope. I'm moving the providers header to the features layer. Every includer has to follow the new path, so the main app, start gates, placeholders, notifiers and widgets all change together. I'm also wrapping each source file's contents in a single qzx namespace. This is simpler than prefixing names, and it matches what the headers will declare. The anonymous namespace nests inside qzx, so the internal constant stays private to the file.

Test files get a using-directive rather than a wrapping namespace. That keeps gtest fixtures and TEST macros at global scope. The shared widget-test support header is the exception: it wraps its own widget_test namespace inside qzx. Definitions have to land in the same namespace as their declarations, otherwise the linker will report unresolved symbols. I'll rebuild everything and run the full test suite to catch any file I missed.